Catalogues can now hold a shelf of disks. Each disk has an identity (uuid, source device, file system type), a label, a name, a note, a capacity, a mount point and root, and the dates it was last added and last verified along with the counts from that verification. Each record can also point to the disk it came from. None of this survives a save and reload today, so the information is lost.

Both readers should read it back exactly. A catalogue with no disks must keep the exact bytes it has today. Older files, and files with bad disk data, must still load.

Today the tests' describe() turns a catalogue into lines of folders and records, and the writer emits a Tree element holding only Folder children. The Tree carries a Total and a Folders count, and each Folder carries counts that the reading walk relies on. Disks and the per-record disk number exist in the model but never reach the document. The round-trip tests can't catch that, because describe() doesn't show disks either. So describe() has to grow first. I'll have it emit one "disk" line per shelf entry with every field, and add a "|v" suffix on a record line when its disk isn't Disk::None. Without that, any round trip passes trivially.

Now where the shelf goes in the document. One option is a child of the Tree counted among the folders, but that would change the Folders count and break older readers. Another is to put it after the tree, but then the fast reader couldn't resolve record disk numbers as it reads. I'll place a Disks element as the Tree's first child, with no Folders attribute, so a reader that follows the walk literally steps across it to the first Folder. Each record names its disk in its own "v" attribute, written only when there is a disk. When the shelf is empty the writer emits nothing. That keeps disk-less catalogues byte-identical, and a test should compare the whole expected document to pin that down.

The fast reader expects a fixed attribute order. It reads the number, uuid, source, type, label, name, note, capacity, mount, root, added, verified, and then the four counts. The general reader takes the attributes in any order. Both must treat bad data gently. A record naming a disk the shelf lacks, a number too large for Disk::Number, or a non-number all leave the record with no disk rather than raising an error. A disk numbered 0 is passed over. A number taken twice keeps the first disk. I'll check each of these by substituting text in the written document and asserting that both readers agree, report no error, and no longer show "|v1".

The test document should exercise escaping. I'll use a CJK name, written as character references, and a note with an ampersand and quotes. One disk has an empty uuid and a non-default root, and its empty dates come out as empty attributes. A second check strips the shelf text from the bytes and compares records. The literal walk over the full document should give the same tree and records as the stripped one, once the disk lines and "|v" suffixes are removed. That shows the shelf doesn't disturb the walk.

The random catalogue generator, used by the cross-reader fuzz-style tests, should sometimes add disks. I'll use "random() % 4 - 1" so the count is zero fairly often. Each generated disk gets a random uuid or an empty one, a source, a label, a note, a capacity drawn from the sizes table, an optional added date and a missing count. Records pick a number below 3. A number the shelf doesn't hold is reset to None before appending, since the readers would drop it anyway and the comparison would fail.

Elsewhere, the writer should refuse disk texts longer than the reading limit, just as it does for other text. Catalogue needs addDisk, insertDisk and forgetDisk, and shelf dates need a text form, shelfDateText, shared between the writer and describe(). The test expects addDisk to return 1 and then 2, and it ends by forgetting both disks and checking that the shelf is empty before the byte comparison.